When a sound clip is played through the built-in player, the last part of it is often not heard. The clip seems to stop a little early, so short clips and clips that end on a word or a sound lose that ending. It can also matter when the same clip is played again: nothing left over from an earlier playback may leak into the new one. Every clip should be heard in full, to its last sample, each time it is played, without the user noticing any extra delay.

Right now ClipBron::readData converts frames from libsndfile into 16-bit samples. On the first read that returns nothing it sets m_klaar and returns 0, which tells the QAudioSink that the stream is over. Play probably waits for the sink to go idle and then stops and closes it. Stopping a QAudioSink throws away whatever is still in its buffer, and the sound server holds some more on top of that. So the sink can have taken every byte while the clip's final stretch is still queued, and it is then discarded. That is the cut-off ending.

I don't want to guess a delay after idle and sleep through it, because the latency is unknown and a sleep adds wait time for no reason. I'd rather have the source itself carry the ending through. After the file runs out, readData will keep returning silence for a fixed tail (staartMs, 150 ms) before it reports the end. I'll also give the sink a known buffer size, bufferMs (100 ms), using the format's bytesForDuration, set before start. With the tail longer than the buffer, by the time the sink has taken everything and goes idle, the real audio has already left its buffer, and the extra margin covers the server. Whatever is dropped at stop is then only silence.

In readData I need a second flag, m_bestandUit, so that once the file is exhausted sf_readf_float is not called again and only zeros are produced. The tail size is in frames, worked out from the samplerate, and each chunk is limited by both the frames that fit in maxlen and the frames left. When nothing is left, m_klaar is set and 0 is returned, while a zero-length request still returns 0 at the top as it does now. A read error (gelezen <= 0) counts as the end of the file, so the tail still follows. The float-to-int16 conversion, with non-finite values mapped to 0 and clamping, stays exactly as it is.

naarBegin takes the tail length and resets m_klaar, m_bestandUit and m_staartFrames before seeking to the start. The device is sequential, and QIODevice keeps its own read buffer, so data from a previous reading could otherwise come back on replay. QIODevice::reset() probably doesn't clear that for a sequential device, so I'll close and reopen the QIODevice in ReadOnly mode instead. The return value still tells Play whether the device is usable. Play passes staartMs, and since cstring is needed for memset, I'll include it.

lengteMs stays the clip's own length. The tail adds 150 ms of real time, which is well under veiligheidsMarge (5000 ms) if the hang check is based on length plus that margin; I should confirm how Play uses it. Separately, the caller now closes the player quietly after a failure and falls back to the system program for EMCIDeviceError, so a failing naarBegin still ends up somewhere sensible.

A test should pin these down. Reading a ClipBron to the end yields exactly the file's frames followed by staartMs worth of zero frames, then 0, and further reads after that still return 0. Calling naarBegin again reproduces the identical byte stream, including after a partial read, so no leftover data appears. A NaN sample still comes out as 0. The tail also has to be split correctly when maxlen is smaller than the remaining silence.